Tests that depend on optional tools, such as headless Chromium, certutil, Xvfb, xdotool or ImageMagick, quietly skip when the tool is missing or cannot start. That is reasonable on a developer machine. In CI, where the dependency script installs every one of these tools, a skip hides a broken environment and the suite still looks green. Under CI (CI=true) these tests should fail instead of skipping, and this should behave the same way in every test suite.

In the page-answers test, two places call GTEST_SKIP with no CI check: one when certutil reports exit code -1, and one when Chromium's output has no "<html". The dialog-window fixture does the same for a missing Xvfb, xdotool or ImageMagick, and when Xvfb never creates its socket. Only the install-cycle test checks the environment, with std::getenv("CI") != nullptr, and it fails in that case. So the policy is inconsistent. Its one check also fires for any value of CI, even "false". The cause is simply that each test made its own choice. I'll add one InCi() helper to the test support code that returns true only when CI equals "true". Next to it goes a ZR_SKIP_UNLESS_CI(reason) macro that either FAILs with a prefix saying the test may not be skipped under CI, or GTEST_SKIPs with the same streamed reason. The tool-dependent skips then go through this macro, and the install-cycle check becomes one line.

The macro has to be a macro and not a function. FAIL and GTEST_SKIP return from the calling test body, and the reason is a stream expression. Wrapping it in do/while(0) makes it safe inside the existing unbraced ifs. While touching these files I'll also drop the kDevice and kProductCode constants, which look unused but need a quick check that nothing still references them. The dialog test needs the support header included. To verify, I'll run the suite with the tools absent, once with CI unset and once with CI=true. The first run should report skips and the second should report failures carrying the reason text.